Two TCP test files each carry their own private copy of an Eventually helper that polls a predicate until a deadline, and the copies have already drifted apart. There should be one shared version that both suites use, so later fixes to the polling behaviour apply to both.

This file defines Eventually locally in its anonymous namespace. It polls every 5 ms, takes an optional ms argument defaulting to kWaitMs, and measures the deadline with steady_clock directly. The TcpClient test file has another copy: no timeout parameter, a 2 ms poll, and a deadline check through MsSince(start) > kWaitMs. Both files already pull kLoopback and kWaitMs from tcptest, so that namespace is the natural home for one helper. Each file can then drop its copy and add a using tcptest::Eventually next to the others.

The shared version has to keep the optional ms parameter, because callers here may pass an explicit timeout. Zero-argument calls in the client tests must still compile, and the poll interval should be one the timing-sensitive keep-alive tests tolerate. This file probably still needs its chrono and thread includes for other helpers, which I should check. No new test is needed; both suites must still build and pass.